velscan has no way to trade speed against thoroughness when decoding, and its output does not say which decoding pass found each barcode. I want an effort level on the command line (fast, normal, thorough; long form --effort, short -e). I also want each barcode in JSON and XML output to report the pass that found it. An unknown effort value must fail with exit status 1 and name the bad value.

Today velscan rejects unknown options and bad values with exit status 1, a message quoting the offending value, and empty stdout. The exit-status test checks this for --format, -j and --rect. A new effort option needs the same treatment: parse it next to those, accept only fast, normal and thorough, and otherwise fail with an error that quotes the value, as in 'hard'. Both --effort and -e should work, and --effort should take its value as a separate argument. I'm adding the option to the existing argument handling rather than inventing a separate config path, so validation and errors stay uniform.

The second half is reporting. Each barcode object in the JSON lines output gains a "pass" string, and each barcode element in the XML output gains a pass attribute. The decoder probably already knows which pass succeeded, but that still needs a look, and the value has to be threaded through to both writers. The test I'm adding should pin down that for every effort level, a plain EAN-13 sample still decodes to 9780201379624 with pass "default" in JSON, and reports pass "default" in XML. This guards against higher effort levels changing results on easy images. The bad-value case goes into the existing exit-status table.